This test scanner plugin, loaded through the real loader, carries its own hand-written class factory and its own copies of the DllRegisterServer and DllUnregisterServer bodies. The shared test-plugin helpers already cover the same ground, so the copies can drift apart. One difference already exists: this plugin returns E_OUTOFMEMORY when the ProgId string cannot be allocated, but the shared registration helper does not check for that. The plugin should use the shared helpers and keep its exported behaviour. The out-of-memory handling should apply to every plugin that uses the shared helpers.

The file defines a TFactory for TEcho. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. Its AddRef and Release return constants because there is one static instance. CreateInstance refuses an outer object with CLASS_E_CLASSNOTAVAILABLE, news a TEcho, queries it for the requested interface, then drops the construction reference. LockServer returns S_OK. DllRegisterServer and DllUnregisterServer differ only in calling AddClass or RemoveClass. Each loads the stored registrar, returns E_FAIL if it is missing, allocates a BSTR from ProgId, returns E_OUTOFMEMORY if that fails, and frees the BSTR afterwards. Everything runs inside VnComGuard.

The shared header offers a templated factory and a RegisterClass(add, progId, clsid) helper, so I can replace the local factory with vntest::TFactory<TEcho>. The two exports become one-line calls to RegisterClass, passing true or false together with ProgId and CLSID_VnTestEcho. I am not adding a second helper or a flag here, because the shared one already takes the add/remove choice as a bool. The one gap is that the shared RegisterClass passes the result of SysAllocString straight to the registrar without checking it. If I switched over as things stand, this plugin would lose its E_OUTOFMEMORY path. So I am adding the null check to the helper, returning E_OUTOFMEMORY before the registrar is called, and every plugin that uses it gains that behaviour.

I still need to read the template factory before relying on it. I want to confirm it refuses aggregation the same way, creates through T's QueryInterface, and handles the reference count on failure the same way. I also need to check that it has static-lifetime reference counting and wraps its methods in VnComGuard. I also need to confirm that RegisterClass gets its registrar from the same stored registrar that VnSetClassRegistrar fills in, probably through VnStoredClassRegistrar. If it does not, registration would silently see no registrar and return E_FAIL. The include of the header does not have to come after IVnTestEcho.h on their account, since TEcho is defined in this file and CLSID_VnTestEcho is only used here, after their declarations. The header name RegisterClass might also clash with a platform macro, which is worth a glance on Windows builds.

Tests should load the plugin through the loader and do the following:
- Register it, then confirm that the registrar received AddClass for "TestComScanner.Scanner" with CLSID_VnTestEcho.
- Unregister it and confirm the matching RemoveClass.
- Confirm that registering without a registrar returns E_FAIL.
- Create an instance through the factory and confirm it answers the echo interface.
- Confirm that passing an outer object is rejected.
- Confirm that a null output pointer returns E_POINTER.